Backup and restore can lose data today. A backup taken from a ledger with damaged pages still replaces a good backup of the same name, at exit or from 数据备份, and nobody is told. A restore overwrites the current ledger with nothing kept. Pressing Enter at the restore or initialise question goes ahead. Backups with an older table layout, or with needed columns missing, are not handled clearly. A backup killed half way leaves its temporary file behind for good. I want good backups kept, the user told what happened, and only files the program can use accepted.

Today `Maintenance::writeBackup` returns a plain bool, and the tests only check that it is true. A restore leaves exactly one file, `database.db`, in the database folder, so the ledger the user had before is gone. The tests also compare the success message exactly as "恢复数据成功！请重新启动软件！". I want each of these to change, and the tests in this file are where I pin that down.

The worst case is a ledger whose header is whole but whose middle pages are broken. The login still works, so a backup at exit or from 数据备份 copies a damaged file over a good backup. The engine's quick check (`isIntact`, now via `passesQuickCheck`) probably catches it. What is missing is a way to handle it: a bool cannot tell "damaged source" apart from other failures. So I will make `writeBackup` return a result that has `ok()` and can also say why it failed, and every existing call site has to use `.ok()`. I considered throwing the damaged copy away. Instead I keep it beside the target as `<name>.已损坏.bak`, because it may be the only copy of recent work. The good backup stays byte for byte as it was. The error message names both files and points to 数据恢复. At exit, the question about a second copy must not come up. In the test, `n3` stays 0, only one message is shown, and the backup folder holds exactly those two files.

For restore, the old ledger is kept as `database.恢复前-<time>.db`, and the success message gets a line saying where it went. Tests that only care about success switch to `startsWith`. The main restore test checks the exact added text and that the kept file still holds A1,B2. Both the restore question and the initialise question should default to Cancel, so that pressing Enter changes nothing. I check `defaultButton` on the first shown message.

Column checking on restore needs care. A ledger with the earlier layout (no `id`, the flags left NULL) should be converted in the restored copy, never in the chosen file, whose bytes must stay the same. After conversion, ids should be 1 and 2 in row order, NULL flags should read as 0, and the `单据_物流公司` index should exist. A table without `货单号码` is refused with both missing columns listed, joined by "、". An `id` that exists but is not a key is refused, naming only `单据.id`. On refusal, the callback does not run, the ledger stays connected, and no 恢复前 file appears.

Leftovers are the last piece. Temporaries are made by `newFileBeside` as `<target>.XXXXXX`. Beside a chosen file, on a USB stick say, I cannot tell by name alone which ones are mine. So the other side keeps a list in `.unfinished-files` in the data folder, and entries come off the list when the file is removed. A removal pass at start deletes the listed files. In the backup and database folders it also deletes names of the form `<name>.bak` or `.db` followed by six characters. The edge cases to pin down are these. `旧.bak.Ab12Cd` in an unlisted chosen folder stays. `说明.bak.txt` stays. The real ledger and dated backups stay. After a finished write, the list file must not exist at all.

The test for a killed backup fakes the kill. It makes a `QTemporaryFile` with auto-remove off, writes its name into the list, and then calls the removal. That needs the `QTemporaryFile` include and new slot declarations for the three tests.